When SQLite rolls a transaction back on its own, for example on a full disk or an I/O error, the following commit fails with only "no transaction is active". That hides the real cause. The error should name the database file and the free space left on its disk. It should count as the database being unavailable for writes. The connection should also stop believing it is still inside a transaction.

Today Connection::commit on the native SQLite path calls execNative with COMMIT and lets any DbError pass up unchanged. On the Qt driver path it calls db.commit() and turns a failure into dbError(errorSource(), e). When SQLite has already rolled back after SQLITE_FULL, an I/O error or running out of memory, the driver only reports that no transaction is active. In both paths the throw also happens before inTransaction_ is cleared, so the connection still thinks it is inside a transaction that no longer exists. I plan a small helper in commit. It clears inTransaction_, reads free space with QStorageInfo on the directory of target_, and builds a DbError flagged unavailable. The message names the file, gives the free MB (or "?" when the disk info is not valid) and appends the driver's text.

On the native path I catch the DbError and match its message on "no transaction is active", ignoring case. On the Qt path I use alreadyRolledBack(e), which probably also needs a look. Every other failure is rethrown unchanged. Flagging the error as unavailable lets the step end so the next run resends the work, since none of it was written.

The test starts a transaction and issues ROLLBACK itself, which is what SQLite does on SQLITE_FULL. It then checks four things: commit throws an unavailable DbError, the message mentions rolling back itself, it mentions "MB free on its disk" and it names local.db. Afterwards inTransaction() must be false.